Panoramic video playback always has libvlc hand us every picture as 32-bit BGRX. For the usual YUV sources, this means the processor converts each frame to RGB and we upload four bytes per pixel. At high resolutions that costs real CPU time and bandwidth on the output thread. YUV video should instead reach the renderer in its native planar 4:2:0 form and be converted to RGB on the GPU. Colours must stay correct: the right BT.601/709/2020 matrix and studio versus full range. Videos that really decode to RGB should keep working as they do now.

Today FrameFormat refuses hardware chromas and then overwrites whatever chroma the engine proposes with "RV32". It sets one pitch of width * 4 and one line count equal to the height, and allocates width * height * 4 bytes. FrameLock hands out that single plane, and FrameDisplay sets the texture size and calls Draw. For a typical H.264 or HEVC file the proposal is a YUV chroma, so libvlc runs a full colour conversion on the CPU for every picture. We then push about four times the luma byte count to the GPU, where a YUV layout would need roughly one and a half.

The renderer side is getting a third frame source, kSourceDecoderYuv, plus a DrawYuv that takes a YuvPicture of three planes with pitches and a YuvColour. Initialise compiles shaders for whatever source is set at that moment. So FrameFormat must call SetFrameSource before Initialise, not after. When the chroma is not one of the known RGB four-character codes, I will ask for "I420", or "J420" when the proposal is one of the engine's full-range J4xx chromas. I considered passing the proposed chroma through unchanged, but that would mean the shader handles 4:2:2, 4:4:4, semi-planar layouts and more. Forcing planar 4:2:0 gives one upload path and one shader. libvlc converts between YUV layouts cheaply, if it has to at all. RGB proposals keep "RV32" and the old Draw path, so nothing changes for them.

Each plane's pitch and line count are rounded up to 32, which libvlc recommends for its optimised decoders and converters. The plane offsets accumulate into a single allocation, and FrameLock hands out all three plane pointers. Odd sizes need care: the chroma planes are (width + 1) / 2 by (height + 1) / 2, matching the renderer's ceil contract. If allocation fails we still return 0 before touching the renderer.

The colour is fixed per output at format time. The player stores the file's stated matrix and range on the target before playback. A matrix of -1 means unstated, and then I fall back to picture size: BT.709 from 1280 wide or more than 576 lines, BT.601 below. Full range holds when the chroma is a J one or the file says so. A stated matrix value is cast straight to YuvMatrix, so the player probably only ever writes 0, 1 or 2. That is worth checking where it is stored.

For diagnostics I will record the proposed chroma and the one we chose as four-character codes packed into atomics on the target. That way tests and logs can tell which path a video took. The comments at the top of the header also need updating, since they still say every picture is BGRX.

Tests should pin these down. A YUV clip should end with chosen_chroma equal to "I420", and a full-range source with "J420". An RGB-decoding source should still get "RV32". frames_drawn should advance on both paths, and an odd-sized clip should decode without running past its buffers. On the renderer, the YUV-to-RGB matrix is worth a unit check. Studio-range luma 16 with chroma 128 should give black and 235 should give white, and full range should map 0 and 255 the same way, for each of the three matrices.